The names of the hub's doors ("poll", "share", "pjlink", "http") are spelled out in more than one place. The metrics renderer keeps its own private table, and the TCP doors write their own literal prefixes in logs and refusal keys. These copies can drift apart, so a door could show up under one name in the log and another in the metrics labels. We want one authoritative name per door that the metrics output, the log and the refusal keys all use.

The metrics renderer has a file-local doorName helper with a four-entry table indexed by Projector::Door. It uses it to label orva_hub_frames_total and the per-door client counts. Meanwhile the TCP door code is being unified: connection handling moves into TcpDoor::onNewConnection, which needs the door's name for the peer string and for the refused() entry. Before, each door such as PjlinkDoor wrote "pjlink " by hand. A second copy of the table would only add another place to drift.

The natural home is Projector, next to Door, DoorCount, requestersOf and doorOf. There I can size the table by DoorCount so a name without a door fails to compile. The renderer then drops its local copy and calls Projector::doorName. The labels it emits stay the same strings in the same order. The frames loop indexes by p.counters.frames.size() and the clients loop by p.clients.size(), so those sizes must stay within DoorCount. A test should pin the exact door label values in the rendered metrics and check that a refusal logged by the PJLink door still carries the "pjlink" prefix.